When the canvas is mirrored (flipX) or a calibration correction is loaded, the touch inspector seems to work from the tracker's raw coordinates, not from where the strokes are actually drawn. The ring for a ghost touch and the square for a broken stroke should appear on the drawn stroke, and the live touch's "X,Y px" readout should give the pixels where its stroke is painted. The tracker figures in the live report and in the inspected report must still describe the tracker itself, whatever the placement. Otherwise, someone diagnosing a calibrated installation is pointed at the wrong place on screen.

The tracker-measuring test currently checks two things. The live figures match what the offline inspection of the same capture reports, and the inspector and report keys work. Neither sets a flip or a calibration in its LaunchOptions. Because the drawn position and the reported position are then the same, a mark or pixel readout taken from the raw TUIO coordinates would pass unnoticed. The gap I want to close is placement. The canvas can mirror touches and run them through a Correction. Anything the inspector draws over the canvas, and any pixel position it prints, has to go through that same path, or it lands somewhere the user never drew.

I'll define one placement that moves points a lot, so a mismatch can't hide inside antialiasing. The squeeze homography shifts x right by 0.05 of the width and maps y to 0.1 + 0.6 y. Combined with flipX, a mark left at the raw position ends up far from the ink. The fix to the overlay itself probably lives in TouchDetailsOverlay or in the code that feeds it, and I still need to check where the canvas applies its flip and correction. I want a single source of that transform rather than a second copy in the overlay.

For the figures, I'll turn liveFiguresAreTheInspectedOnes into a data-driven test. It gets an "as sent" row and a "flipped and corrected" row, and the second row sets flipX and a Correction built from squeeze. The figures describe the tracker, so they must be measured before the flip and the correction. This row pins down that placement never leaks into the report and still matches the offline analysis.

The new test, marksAndInspectorSitOnTheDrawnStroke, drives a Scrivana window with the same placement at a fixed size. It feeds the recorded session through onPacket from the test thread, then calls sendPostedEvents so everything posted is delivered. A TouchRecorder on the paintWidget records where each touch was drawn in pixels. After the inspector is toggled on, it must hold exactly two marks. I find each mark on the grabbed widget by its colour: (220, 40, 40) for the ghost and (240, 150, 0) for the broken stroke, with a slack of 12 per channel to cover antialiased edges.

Three checks follow for each colour. The area must be non-empty. It must be at most 24 pixels wide and tall, which catches a mark drawn twice, once raw and once placed. Its centre must have ink in the drawing image within 2 pixels. For the readout, I match the inspector's second line against "TUIO Cursor N (10.0.0.2:50001): X,Y px". The id must be the newest recorded touch's id plus one, and X and Y must each be within 1 pixel of that touch's newest drawn point.

Edge cases I need to respect follow. The colour search scans the whole image, so any other pixel near those colours would widen the area. The size bound should catch that too, and that is acceptable. The inspector needs at least two lines, so I use lines.value(1) and print the whole list when the match fails. Separately, the tracker endpoint constant now has to be a datagram::Endpoint, following that type's move out of the TUIO namespace. The test also needs the canvas test-support and QPaintWidget headers, plus QRegularExpression.